When a batch run is killed and then resumed at once, its half-written temporary result files are left behind. Today cleanup skips any unheld temporary file changed in the last few seconds, even one that already has data. Such leftovers should go immediately. Only an empty, recently made one, probably a writer about to lock it, needs sparing.

Right now removeIfAbandoned removes a temporary file only when it is a regular file, nobody holds its lock, and its mtime is at least kAbandonedAfterSeconds (5) old. That grace period exists because a writer creates the file a moment before it locks it. But the writer writes nothing before taking the lock. So an unheld file that has data cannot be a writer in that gap; it can only be what a killed process left behind. The age check should therefore apply only when st_size is zero. I'm renaming the constant to kEmptyAbandonedAfterSeconds and updating the header comment on removeAbandonedWrites to match. The flock and the lstat identity check stay as they are.

The tests have to follow. In the batch CLI test, the killed file no longer needs its time pushed back two minutes, and the fresh look-alike becomes an empty file, so the chrono include goes away. The FailedSaves test should pin down two things. A non-empty unheld file goes on the first pass. An empty unlocked one survives that pass, and is removed only after it has been aged.